The remembered zoom is read at startup and saved on every change, but the settings scope, organization, application name and the "window/zoom" key are each written out twice. If one copy is edited and the other is not, the zoom would be saved somewhere it is never read back from. The reading and the saving should share one definition, with no change in behaviour.

Today main builds a named QSettings, with UserScope and "vozaz2" as both organization and application, to read "window/zoom" (default 100) when --zoom is not set. The slot connected to Form1::ZoomChanged then builds a second, temporary QSettings with the same arguments and writes the same literal key. Nothing checks that the two match. Capturing the named object in the slot would remove the duplication, but QSettings is a QObject and cannot be copied, so the capture would have to be by reference to a local in main. That works only as long as main's frame outlives the form, which is a fragile thing to rely on.

Instead I'll keep one small lambda that returns a fresh QSettings by value, which C++17's guaranteed copy elision allows for a non-movable type, plus one const key string. Both the read and the slot use them, and the slot captures them by value. Each write still uses its own short-lived object, as it does now, so persistence should behave the same. A test could check that a zoom change is read back on the next start under the same key.